A web project fetches its start pages, but the links on those pages never go anywhere: nothing feeds them back into the project, so the grab stops after the first files. Each fetched page's links should pass through the project's link rules and join its queue. The relative links need resolving against the right page, and they need to know the local file name and level. Without this, whole-site grabs don't work.

Today TPWeb has ProcessLink, which takes a collector, a TLinkSource for the page, and a link, and decides whether to queue it. The project base is also gaining a cycle: Execute, DownloadEnded, and a protected virtual AnalyseDownload that runs the handlers over a finished file. Nothing connects the link handlers' output to ProcessLink, so links found on a page get dropped. I'll override AnalyseDownload in TPWeb. For every handler that is a TSHLinks, I set its OnLink callback to build a TLinkSource for the download and page and call ProcessLink. Then I call the base AnalyseDownload. Afterwards I clear each OnLink, so no callback keeps a reference to a download that may be gone. Wiring the callbacks per download, rather than once at load, lets each one capture the current download.

SourceFor fills the source. When the page is the download's own URL, the base URL comes from GetBaseUrl, since redirects or a base may apply. Otherwise the base is the page truncated after its last '/'. Http is true only when the download is a TSDHttp, which needs the ClassDHttp include. Levels come from the download's Origin, and UrlToFile maps through LocalNameFor. Tests should pin down LocalNameFor's mapping: ports, directory index, query stripping, ".." segments and escapes. A further check worth adding is that a fetched page's links land in the queue with the right levels.